The document tests carry their own machinery for reporting a mismatch. A hand-written helper finds the first differing line, and on failure an `.actual.xml` copy is written into the build directory. That is more code to trust than the check itself, and it leaves files behind after a run. I want each case folder's output compared with its `expected.xml` as one plain equality, so the test framework reports any difference itself. I also want the separate test for unwritable output targets dropped, so the file is only about documents produced from the case folders.

Today, `EachCaseFolder` reads both `expected.xml` and the written document. If they differ, it writes the actual text to `QUILLON_BINARY_DIR` under the case name and adds a failure built by `first_difference`. That helper walks both strings to the first unequal byte, counting newlines, and cuts out the surrounding line with `rfind` and `find`. Its index arithmetic is exactly the kind of code a test file should not need. When both strings agree up to the end of the shorter one, the "line" it prints can be an empty tail or the last shared line, which is confusing. googletest already prints a diff when it compares multi-line strings with `EXPECT_EQ`, so one `EXPECT_EQ(read_file(xml), read_file(expected))` says the same thing with nothing of ours in the way. The same direction applies to the window-table check, which now builds the whole window as text and compares it once, rather than asserting field by field.

Dropping the `.actual.xml` dump also means a failing run no longer leaves stray files in the build tree. The check that exactly two files remain in the temp directory is unaffected, because the dump never went there. The error branch, which expects "previous" to survive, stays as it is.

`UnwritableTargets` fed an empty path and a path under missing folders to `koushin`, expecting the "出力ファイルを作成できません: " message and an empty temp directory. Removing it takes that error text out of this file. I still need to look at whether anything else pins that message and the no-leftovers guarantee; if nothing does, that coverage is lost. Once the helper goes, `write_file` and `kXmlDeclaration` may be unused here, so I'll check for unused-symbol warnings. The test that remains should pin the full expected document byte for byte.